Summarising a run directory whose run record lists a chain file that is no longer there produces no warning. The summary reports fewer chains than the run had and numbers the surviving chains in the order it reads them, so a user cannot tell that a chain is absent or match the numbers to files. The summary should name any listed chain file that is missing.

Today RunRecordNotes goes through the run records beside the result files. For each record that ReadRunRecordInputs can parse, it adds at most one note, from StatusNote. The record already carries run.chains, each with a results file name, but nothing compares that list with what is on disk. If a chain file was removed or never written, the summary simply counts fewer chains and numbers them as found, which is misleading. I want a second note that checks each listed results file relative to the record's parent directory. It should name the missing ones, joined with commas and a final "and", using "is" or "are" to match the count. It should also say that the chains found are numbered in read order, not by file name. I use the non-throwing exists overload so an unreadable path counts as missing rather than aborting. The loop then collects both notes and keeps only the non-empty ones, leaving StatusNote's behaviour unchanged. The helper takes the filesystem path, not a string, because it needs parent_path.

The test should write a run.json listing four chains, one of which, Results.chain3.txt, does not exist. It should check that the summary still reports "of 3 chains", that the exact note text appears, and that the chain ordering still holds.